The refusal of a stale row and the offered refresh are tested apart from the list's normal path, on a fresh set of books. Nothing shows that, once a clerk is refused, refreshes and carries on in the same session, a later preview still posts exactly what it showed. Fold the "another clerk changed this row since it was read, refresh it" case, for both the list and the wizard, into the same scenario as the over-reduction refusal and the final posting. The scenario should check the refusal export, the refreshed amount, and the final posted totals and export, all together.

Right now there are two tests for student 19. The first covers the list: it refuses an over-reduction, then refuses a row another clerk changed while the preview was open. It then reads the list again and posts every row reduced by what it owes, with one left empty. It checks the sum of `jmje` for '预览补助' is 1940 and reads the single export at index 0. The second test starts on clean books. Between reading the list and previewing, it bumps `jmje` by one on the September 保育费 row. It expects a refusal containing "请刷新", an offered refresh, and an export whose last sheet is the "不能记账" refusal. It expects the refreshed row's owed amount to be one less and the books unchanged. It then does the same in the wizard via `stepTwo`, where a second preview after the refresh becomes confirmable and nothing is posted with '刷新'.

The gap is that the refresh is only proven on untouched books. What matters to a clerk is the sequence: refused, refreshed, then a real posting that still matches its preview. Two separate tests never show that the refusal and refresh leave no stale state that the later posting could pick up. So I am merging the refresh case into the first test. It goes after the mid-preview change and before the final "read again and post" block.

`qfkid` is needed both by the `whilePreviewed` lambda and by the new steps, so I hoist its lookup to the top of the test. The lambda then captures it by reference instead of computing it itself. I reassign `w` and `r` to a fresh query instead of declaring new ones. I name the owed amount `owedNow` and the snapshot `refreshed`, so they do not clash with `owed` and `meanwhile` already in scope. I reset `whilePreviewed` to nullptr after the list preview, and put `confirmPreview` back to true after the wizard part, so the final posting runs as before.

The merge shifts two expectations further down. The refusal preview now exports first, so the final export is the second one. The size check becomes 2, and both the lines sheet and the changes sheet read `ui.exports()[1]`. Also, the two `jmje=jmje+1` updates on the September 保育费 row lower what it owes by two in total. The final posting reduces each row by what it owes, so the posted sum for '预览补助' drops from 1940 to 1938. The count stays at 2. The '刷新' count of 0 still confirms the wizard's confirmable preview was not posted, since `confirmPreview` is false there.

One edge case is that the earlier mid-preview change already set `jmje=1` on that row. The `+1` updates therefore build on 1, not 0. Since the test compares owed amounts read from the list before and after, and not absolute `jmje` values, that is fine. The refreshed-row check uses `owedNow` taken from this fresh query, not the earlier `owed`. Counting sheets in the workbook XML to find the last one still works, because the refusal export is `ui.exports()[0]` at that point.

The new name says that both the list and the wizard refuse what changed or is too much, offer the refresh, and otherwise post what they showed. The old standalone refresh test goes away. The test should pin down the "请刷新" refusal text in the window and on the export's last sheet, and the refreshed amount being one less. It should also check that the books are untouched by the refused preview, that the wizard becomes confirmable after the refresh, and that the final sum is 1938 with the export at index 1.